This file carries its own private copies of small narrow-text helpers: whitespace trimming, a whitespace test, and line-by-line iteration over a string_view. Other parts of flexana probably need the same routines, and separate copies can drift apart in subtle ways. The file should use one shared implementation, and its parsing behaviour should stay exactly as it is.

At present the anonymous namespace defines IsWhiteSpace, which accepts space, tab, newline, vertical tab, form feed and carriage return. It also defines TrimWhiteSpace, which strips those characters from both ends of a string_view, and a ForEachLine template. That template passes each '\n'-delimited segment to the handler and stops after the last segment, so a trailing newline produces no empty final call. These are generic text utilities that have nothing to do with morph tags, so I want them in a shared narrow_text header under a NarrowText namespace. Here I then pull in ForEachLine and TrimWhiteSpace with using-declarations, which means the call sites below keep their names unchanged. IsSpecialLetter and kBalticCodePage stay here because they are specific to this file.

The shared versions have to match these semantics exactly: the same six whitespace characters, no stripping of '\r' from line ends inside ForEachLine, and the same handling of empty input and of a trailing newline. I still need to check whether any other code in this file calls IsWhiteSpace directly. If it does, it needs its own using-declaration. Tests for the shared header should pin down trimming of all six characters, the empty string, input with no newline, a trailing newline, and consecutive newlines that yield empty lines.